When the dedicated bell sound card is unplugged or renamed, the bell player either keeps sending bells to whichever device it used last or, when the device number is out of range, plays nothing at all. A school can lose bells without knowing it. Bells should instead ring on the default sound device whenever the dedicated one cannot be found. The log should say so once each time this changes, and again when the dedicated device returns. A bell that fails to sound should also be logged as a missed scheduled event under its name, so the log review shows it among the problems.

Today the device choice in the player works like this. With no name and no number it uses "default". A number picks that output. A "name---sink" form picks the named sink. An unknown name logs "Unable to find sound device: …" and leaves the output on the previous device, which is bell_b in the dedicated-device test. An out-of-range number such as 4 leaves no device at all and logs "Error playing sound: No sound output device number 4". Keeping the previous device is really an accident of the output keeping its state. It means what comes out depends on what rang before, and the out-of-range case is silence. Both are worse than ringing on the default output.

I want one rule: if the dedicated device can't be resolved, use "default". The existing message gains the suffix "; playing on the default sound device". I won't make the player remember the last device that worked. That card may be the one that just vanished, and "default" is predictable. The fallback itself has to be logged only when the state changes, or every bell in a day would repeat the line. So the same missing "Gone Card" twice logs once. A switch to a different missing name ("Bell Speakers") logs again, because the reason changed. Then the bad number 4 logs its own line with the same suffix. When a valid number (3, bell_b) resolves again, the player logs "The dedicated sound device is present again". I'll keep the state in the player next to the current device, so it holds across bells.

The second need is about failures. When a bell file can't be played, or the media player reports a failure, the player logs the failure line today and nothing more. The log review picks up "Missed scheduled event - …" lines as problems, so a failed bell should add "Missed scheduled event - <bell name>: sound failure: <failure>" after the failure line. For that the player needs the bell's name. The ringing bell therefore carries a name alongside the number and the sound, and the test rig passes "Seven" for bell 7. Failures of a restart are still ignored. Those failures should not produce a missed-event line either, since the bell already sounded.

The tests have to pin these things down. The dedicated-device step table should cover every fallback step ending on "default", with the exact suffixed message, and the repeated missing name logging nothing. The step after number 4 should resolve bell_b again and log the "present again" line. The test name should say a missing device gives the default. In the unplayable-bell and media-failure tests, the missed-event line should follow the failure line exactly. The caption and display behaviour should stay as they are.

Outside the player tests, the unplugged-card audio test should now expect the suffixed message and sound on the office (default) output. Any other places that build a ringing bell will probably need the name filled in. That still needs a look across the callers.